When the agent runs an update setup elevated, it waits for that setup with no limit. If the setup hangs or sits on a prompt nobody answers, the agent is stuck there forever. It never finishes the update run and never gets on with its other work. The wait should be bounded. Once the bound passes, the update should be treated as given up and logged as an event, and the agent should go on. It should also not restart the product while a setup that may still be installing it is running.

Today Install starts the setup through machine_.StartElevated and then loops on WaitForEnd(kSetupLookMs) until it returns true. Only then does it read ExitCode and log it. Nothing ends that loop except the setup itself ending, so a hung installer blocks the agent for good. code stays -1 unless the setup ends, so run.success is already false whenever there is no exit code. What is missing is a deadline, and a way for later steps to know the setup may still be alive.

I'll move the waiting into a helper, SetupEnded, that measures elapsed time with clock_.Milliseconds(). I'll keep polling in kSetupLookMs slices so the behaviour stays close to the current loop, and I'll shorten the last slice to whatever remains of kUpdateSetupLimitMs. The elapsed time is taken as an unsigned 32-bit difference, so it stays right if the counter wraps during the wait. The helper returns false once the spent time reaches the limit. Install then records an Event, leaves code at -1, and sets run.givenUp. I won't kill the setup: the agent has nothing that stops it, and cutting an installer off halfway is probably worse than letting it finish. The flag will need a field on UpdateRun and a declaration of the helper in the class.

RestartProduct has to check run.givenUp too, so it doesn't start the program next to an installer that may still be writing its files. A test should drive a fake clock and a fake setup. It should check that an ended setup gives its exit code back, that reaching the limit sets givenUp without any restart, that a wrapped counter still times out correctly, and that no single wait runs past the limit.